Seeding the random source fails to compile on standard libraries that lack std::bit_cast, even with C++20 enabled. The random source should build on those toolchains too, and seeding from a double must still use every bit of the value, so sequences stay identical.

Right now RandomSource::Seed reinterprets the double's bits with std::bit_cast and passes the resulting 64-bit integer to Xoshiro256PlusPlus. That depends on the <bit> header providing bit_cast, and some standard libraries in use don't have it yet, so this file doesn't build there. The comment on Seed says every bit counts, so seeds a millisecond apart differ. Whatever I replace it with has to copy the full bit pattern, not convert the numeric value to an integer.

I'll copy the double into a std::uint64_t with std::memcpy. That is well defined for trivially copyable types and gives the same bits that bit_cast gives. I'll swap the include of <bit> for <cstring>. A reinterpret_cast or a union would be undefined behaviour, so I'm not using either. sizeof bits matches sizeof(double) on the platforms we target. A static_assert could guard that. A test should check that a fixed seed still gives the same Draw sequence as before, and that two seeds differing only in low bits give different sequences.